The tests that check that a file is never opened while another file of the same name is still being written depend on timing. The first write of file data holds for up to half a second, waiting to see whether another output file gets opened. A correct extraction therefore pays that full wait in every such test. On a slow or busy machine, an overlapping open may arrive after the window and go unnoticed. The check should finish as soon as the extraction's own behaviour settles the question, and a stalled test should show up as a failure rather than a silent pass.

Today `IoLog` with `gateFirstWrite` set makes the first data write wait on `gate_` for 500 milliseconds, or until `overlaps` becomes positive. The gate exists to give a wrongly behaving extraction a chance to open a clashing file while one is in flight. A correct extraction never does that: before it touches a name that may be in flight, its walk settles the workers. The gate cannot see that happen, so it always runs to the full timeout. In effect the test is guessing that half a second is long enough, which makes it slow when the code is right and possibly blind when the code is wrong.

I want the extraction to report the moment its walk decides to wait. That moment is the positive proof the gate is waiting for. The existing test hook `zipTestFileJob` only reports a worker taking a file and finishing it. I am widening it into one hook, `zipTestEvent`, that takes an event kind: file taken, file done, and walk waits. The walk-waits event fires in both places the walk settles: in `Touching` when the path matches a file in flight, and before an 8.3 alias is written alone. The one test that uses the old hook is ported to the new name and kinds.

In the log, the constructor installs a static `OnEvent` and the destructor clears it. On a walk-waits event, `OnEvent` sets `walkWaits_` under `lock_` and notifies `gate_`. The gate then waits for either an overlap or the walk waiting. Because release is now event-driven, the timeout only guards against a hang, so I raise it to a minute. I record the result in `gateTimedOut` instead of ignoring it, and both gated tests should assert it stays false. An extraction that neither waits nor opens another file then fails loudly instead of passing.

There are edge cases. `OnEvent` may fire before or after the gate starts waiting, so the flag is sticky and the wait predicate reads it. File-taken and file-done events have to be ignored by the log. The hook is a single global, so a test that sets its own hook should not also hold an `IoLog`. That probably holds today, but it needs a look.